Changing the service address in settings does not reach the analytics and sync clients that already exist. They keep sending requests to the address they were built with until they are rebuilt. Users connecting an account need the new address to apply from the very next request.

Right now OrvelaAnalyticsProvider keeps a QUrl m_baseURL. It is captured once in the constructor and passed to statsURL on every fetchSnapshot. CloudflareSyncClient does the same thing and validates that copy in makeRequest. The token is already read fresh on each call through TokenProvider, but the address is frozen. So a user who edits the service field and connects keeps hitting the old host, which is probably the default, until the clients are rebuilt. I'd rather treat the address the way the token is treated than tear down and rebuild the clients every time the setting changes. Each client takes a BaseURLProvider callable and calls it for every request.

Edge case: a null provider. I map it to an empty QUrl. That means statsURL probably yields nothing and the analytics path throws unavailable. The sync path's existing validity check throws server. The header comments need to say the address is read anew. Tests should build both clients once, change the base between requests, and check that each request lands on the server current at that moment.